The library browser still uses terse, unclear names for the tree and track list controls and for several of its handlers. The controls are `trv` and `LstMP3`, and the handlers are `selec_song`, `trv_MouseDown`, `trv_KeyDown`, `trv_DblClick` and `LstMP3_MouseDown`. Anyone reading the browser, the main window or the browser tests has to guess what these mean. The goal is readable, consistent names for the tree view, the track list and these handlers, used the same way everywhere they appear, including in the tree view's object name. Behaviour should not change.

Right now LibraryBrowser takes its widgets through the Controls struct, where the tree is `trv` and the list is `LstMP3`. The event entry points copy those prefixes and mix conventions: `trv_MouseDown`, `trv_KeyDown`, `trv_DblClick`, `LstMP3_MouseDown`. `selec_song` marks the playing track in the list, selects its last row and scrolls to it when asked, but the name hints at none of that. The header comment has to explain what `trv` and `LstMP3` are. These are the names people run into first, so this is what I want to fix.

I'm choosing `treeView` and `trackList` for the Controls fields and the matching Main members. The handlers become `treeMouseDown`, `treeKeyDown`, `treeDoubleClicked`, `trackListMouseDown` and `selectPlayingSong`. One option would be to keep the fields and only add better-named wrappers. That leaves two vocabularies side by side, and `c_.trv` would still fill the constructor and eventFilter, so I'd rather rename in place. LibraryBrowser already has an accessor called `treeView()` that returns `c_.trv`. A struct field with the same name is allowed because it lives in Controls, not in the class, so the accessor stays and returns `c_.treeView`.

The work is mostly mechanical, but there are a few spots to watch. Inside eventFilter, the comparisons that route presses and double clicks must keep their exact logic. A press on the tree viewport goes to the tree handler. Anything else that is not the tree widget itself goes to the list handler. A double click on the tree viewport goes to the tree double-click handler and is consumed, while one elsewhere on the list acts as Enter. Enter on the tree still goes to the key handler and returns true. The `trvAlive_` and `listAlive_` guards keep their names for now but take the renamed fields.

Main's setObjectName for the tree changes from "trv" to "treeView". Anything that finds the widget by object name, such as a stylesheet, a lookup or a test, would need updating. I should grep for the literal before assuming nothing depends on it.

Other places have to change in step. The header's Controls struct, the method declarations and the comment all need updating. So does Main's construction of the widgets and its buildBrowser assignments. Command1_Click, refreshFromCatalog's re-marking after a rebuild, the history menu's playList step and the search window's row selection all call into these names too. The window-side interface has a `selec_song` override, so its base declaration must be renamed as well, or the `override` won't compile. Other implementers of that interface, probably a test fake, need a look too. I'm deliberately leaving `Lstmp3_KeyDown`, `mp3sSelecionats`, `loadmp3list` and `checkMp3ViewMode` alone in this pass to keep it contained. They're candidates for a follow-up.

Since behaviour shouldn't move, the existing browser tests are the check once they use the new members. A click fills the list, and the arrow keys change the node and its listing. A rebuild keeps the expanded keys. Enter on one row jumps within the player's list without rewriting it, and Enter on three rows writes exactly those lines in list order and plays. All of that should pass unchanged apart from `w.treeView` and `w.trackList`. A clean compile across the project is the main guard against a missed caller.